The console, the ctl session and the server entry point each give the account store a do-nothing directory mirror. Directory (LDAP) information is never mirrored into local storage wherever these tools open an installation. They should all use a real LDAP-backed mirror so every front end behaves the same.

In RunConsole, the Store is built with a NullDirectoryMirror. I assume that mirror makes the directory-sync hooks no-ops. The console login still checks administrators against the local account store, and the same LdapDirectoryBind is set up next to it. Even so, nothing the directory provides gets reflected in the store. The ctl session and the server main do the same thing, so the fix belongs at every place a Store is built, not only here. I swap the include from the storage directory_mirror header to the directory ldap_directory_mirror header and construct LdapDirectoryMirror from the same settings store and locks that Store receives.

In the console and the server main the mirror is a local that is declared before the Store, so it outlives the Store. In CtlSession the member changes to a unique_ptr, because the mirror needs *settings_, which exists only after construction starts. It has to be created before store_, and its member declaration already comes before store_. A test should check that a console-built Store gets a working mirror rather than a null one. It should also probably check that teardown order stays sound.